A property list that nests arrays tens of thousands of levels deep can bring the program down. This can be an archive's device description, or an older archive that is one property list as a whole. It should instead be turned away before anything is unpacked or parsed, in both binary and XML form. The archive check should report that the file nests too deeply. Its description should name the file and say it nests "deeper than 512 levels". The reader should refuse the older form with that same reason and leave the output folder empty.

Today PkrvArchiveCheck::check sorts a file into one of several Problem values. The existing test covers a folder that is no archive, which gives NotAnArchive. Nothing there speaks to depth. A property list nesting 50,000 or 100,000 arrays reaches the parser either way. It can sit as attachment/device.pkrv.info inside a zip, make up the whole of an older archive, or be stored as a data value inside an older archive's own binary property list. The other tests being written alongside expect the Messages dump, the backup description reader and the WhatsApp media metadata to survive such input. That suggests the depth limit belongs in the shared property list reading, with 512 levels as the refusal point.

For the archive, I want the refusal surfaced as its own Problem, TooDeep. A generic unreadable result would lose the reason. Following the existing pattern, describe should name the file and state the cause, using the wording "deeper than 512 levels" that the backup and tool tests also expect. A user told only that the archive can't be opened has nothing to act on. PkrvArchiveReader::decompressPKRV already reports through an error string, so that string should carry the same phrase. It should also fail before writing anything into the output folder. Unpacking partway and then stopping would leave debris behind.

There are several edge cases. The check has to tell "nested too deep" apart from "not a property list at all". The nested case matters most: the outer description parses fine, and the deep list only appears inside the attachment/device.pkrv.info entry, so that inner entry also has to be parsed under the limit. Binary and XML forms differ in how they nest, so both need guarding. I'm probably relying on a depth counter in PropertyList itself and still need to confirm how it signals a depth failure versus a malformed file.

The test loops over binary and XML, each at 50,000 and 100,000 levels. It uses a shared DeepPropertyList helper to build the input. It writes three archive shapes: a zip holding the deep list plus amessaget.db, the deep list alone as an older archive, and an older archive whose description entry is deep. For each shape it expects TooDeep, the file name and the phrase in the description. It then has decompressPKRV refuse the older form with that reason and checks the output folder stays empty.